The match records that hold per-match data give no way to ask whether two matches' temperature windows on one side (hot or cold) overlap. They also cannot list the matches a given stream takes part in on its own side. Callers such as utility placement and matchwise area targeting need both answers. Without them, each caller rebuilds the logic by hand and risks getting the limit keys or the boundary cases wrong. Touching windows should count as overlapping.

Each record stores its temperature limits by key, read through GetTemperatureLimit. The list can find one record by its hot and cold stream pair with FindMatch, but not all records that involve one stream. I am adding a static overlap test that takes a side. Side 0 reads the hot window from "HotOutlet" up to "HotInlet". Side 1 reads the cold window from "ColdInlet" up to "ColdOutlet". Two intervals overlap exactly when the one with the higher top has its bottom at or below the other's top. So I compare the tops first, then test the right bottom with a negated greater-than, which keeps touching windows as overlapping. A pair of full min/max comparisons would also work, but this form needs only three limit lookups.

For the stream query I use GetHotCold to choose which end of each record to compare. It returns a fresh list of the matching records and null when no stream is given. The list stores raw pointers into m_records, so it is probably only valid while the records live, and RemoveStream can drop them. The header needs the typed-list include and declarations for both members. Tests should check these cases: windows that touch, windows that are disjoint, both argument orders, and a window nested inside another. They should also check that a hot stream gets only the records where it is the hot stream, that a cold stream gets only the records where it is the cold stream, and that a null stream gives null.